The test for a bottom card played to a foundation checks only one middle column. An off-by-one at the first or last column would go unnoticed. Every column, edges included, should be shown to take a king once its bottom card goes up, and no other column should open by mistake.

Today `ABottomCardPlayedToAFoundationOpensItsColumnToAKing` puts the ace of hearts face up in slot 4, plays it to foundation 1 and checks that `imgKingMove(4)` is enabled. That says nothing about column 0 or column `ColumnCount - 1`, where index mistakes usually sit. It also never checks that the other columns' king targets stay off, so a slip that enables the wrong one would still pass.

I'll loop over every column under a `SCOPED_TRACE`. The comment notes that slot `column` is that column's bottom card. Each pass needs the hearts foundation empty again before the next ace goes up, so I clear `MCardTest::SuitTops` and `form.PileSuit[1]` first. I don't reset the columns, so the ones emptied earlier stay empty. For that reason each pass expects `imgKingMove(k)` to be enabled exactly when k <= column, checked for every k. That pins down both the edges and the absence of stray enables.